A busy link is retried the wrong number of times. The wanted contract is three looks, each followed by a pause, and then 1051 after the third pause with no further look. Today the count is off and the last pause is skipped. Separately, nax_uninit tears everything down even while links or a listener are still open, even though their threads still use the registries. It should refuse until the host has closed them.

Today link_acquire starts attempt at 0 and tests attempt == kAttempts before sleeping. That gives one look more than intended, and the final look returns NAX_ERR_LINK_BUSY at once with no pause after it. The documented behaviour is three looks, each followed by a pause, with 1051 returned after the third pause and no look after it. So I start the count at 1 and move the check after platform::sleep_ms(std::max(pause, kMinPauseMs)). Then kAttempts looks each get their pause, and the loop ends straight after the last one. I should confirm that kAttempts is 3. I also need to check that a kNoWait caller still leaves the loop before it reaches the sleep, so "fail at once" stays true.

For the uninit refusal, the registry needs a way to report how many links are live. registry_live_links takes g_registry_mutex and counts the slots below g_registry.used whose link is non-null. A slot keeps its link until link_free takes it out, so opening and closing links count as well. I declare it in the registry header. nax_uninit then checks the listener and this count before any teardown. Tests should check that nax_uninit is refused while a link is open and succeeds once it is closed. They should also check that a held link under kWaitLinkTimeouts returns busy only after three full pauses.